Picture and lyric files are written to disk on the GUI thread while network answers are handled, so the interface can stall on slow disks. These writes should happen in the background, in order, and still be finished before the program quits. The picture-cache tests must keep passing once the writes no longer land before the answer handling returns.

Right now `settle()` in the picture-cache tests only waits until `m_client->requestsInFlight()` reaches 0. That is enough while an answer's handler writes the picture file and its association record synchronously. Once those writes go to a single-threaded disk queue, the handler returns before anything is on disk. The tests would then read the folder or the association file too early. The queue runs jobs in posting order on one thread, and `diskqueue::drain()` waits for it to empty. A picture is stored first, and then, probably after a hop back to the GUI thread with the stored name, its record is posted as a second job.

So `settle()` has to drain, pump events so the queued continuation can post the record job, then drain and pump again. That makes two rounds. One round would leave the record unwritten, and a polling wait on file contents would be flakier than draining. The test file then needs the DiskQueue header and QCoreApplication. The lyric tests follow the same drain-then-process pattern. Shutdown paths in MainWindow drain after `saveLists()` so queued files are not lost. The tests should pin down that the picture file and its record are both present right after settling.